The test ICY server and the soak bench only know a handful of misbehaviours: garbage, endless headers, stalls, trickles and oversized metadata. Real stations fail in many more ways, such as abrupt closes, error pages, broken redirects, unusable metaint values and corrupted audio. The client's handling of these should be exercised, including its give-up-and-restart behaviour, so that regressions show up in tests and the soak run rather than in the field.

Today the `Hostile` enum in the test server header covers only the trickling, stalling, endless-header, garbage and 255-length metadata cases. `IcyMount` describes a mount with a `hostile` mode and an optional `cycle` that the n-th connection walks through. I want to add the missing failure shapes as new enum values: closing at once, cutting the headers, a reset mid-audio, a 500, a bogus status line, an HTML page, bad, wrong or flooding metaint, a lying Content-Length, corrupted audio and bad redirects. Two of them need a list of values to rotate through, not a single behaviour. So the mount gets `badMetaints` and `badLocations`, and the server picks entry turn % size, where the turn counts how often the cycle has come round. Keeping the values in the mount rather than hard-coding them lets the soak server fill `badLocations` after it knows its own URL, for example a redirect loop or a playlist pointing back at the mount. The defaults still cover the obvious cases: negative, zero, non-numeric, overflowing and empty metaints, and empty, unparsable, wrong-scheme and dead-port locations.

Edge cases: an empty list must not crash the pick, so it yields an empty value. The WrongMetaint interval must stay at least 1. The enum comments should say exactly what goes over the wire. The server's connection handler and the soak cycle have to change with this. The soak cycle puts two to five failures between good connections, so a client that gives up after consecutive failures is seen doing so and restarting. Tests should check that the client survives each mode and keeps playing once a good connection follows.